Columns are identified by bare int ids throughout the column-name and batch-option code. -1 means "not found", and range checks such as id < 0 || id >= kColumnCount are scattered wherever an id is used. It is easy to pass a sort key, a check-box id or an out-of-range number where a column was meant, and the compiler never notices. Columns should have their own type, and a failed lookup should be an explicit "no column". Numbers should be used only where users type or store them. Messages and behaviour for names, numbers and ranges must stay exactly as they are.

Right now ColumnName takes an int and quietly returns an empty string when the id is out of range. FindColumn returns an int. When parsing a number it accepts anything ParseSmallNumber produces that is below kColumnCount, and it signals failure with -1. ParseColumnList collects ints and checks a < 0. ColumnListText walks 0 to kColumnCount-1 and indexes kColumnTexts with the id directly. Because everything is an int, the same value can be a list position, a user-facing number or a table index. Callers and tests rely on the sentinel and on raw literals like 43 or kColName.

I want to use the ColumnId type for all of these, with kAllColumns for iteration. ColumnIndex will give the table slot, ColumnNumber and ColumnFromNumber will handle the user-facing number, and IsColumnNumber will do the bounds check. FindColumn then returns std::optional<ColumnId>. I prefer that over keeping -1 inside a ColumnId or adding an "invalid" enumerator, because a sentinel enumerator would be included in kAllColumns-style loops and would bring back the range checks I want to drop. ColumnName no longer needs its guard, since a ColumnId can only name a real column. The number branch switches to IsColumnNumber, so a typed number the user enters, like 58, still gets the same "no column has the number ... (they go from 0 to ...)" message. ParseColumnList still works on ints for ranges such as 41-42. It turns a named item into its number with ColumnNumber, then turns each number back with ColumnFromNumber. The range bounds are presumably validated by the earlier number-parsing path, but I should confirm that before relying on ColumnFromNumber there. ColumnListText has to print ColumnNumber(id), not the index, even though today the two are probably the same.

Other code has to move with this. The column order list stores numbers, so it converts at its edges. ApplyTo needs the name group spelled out as explicit ColumnId values instead of a kColNumber..kColCount int range. The options page's ForColumn and the kColumnKeys table take ColumnId. The sort combo keeps storing numbers, because sort keys are saved that way. Indexing m_nAlign and m_bColumn with a ColumnId only works if those containers accept one, so their definitions need a look.

The tests should pin down a few things. Every name and every ColumnNumber round-trips through FindColumn to the same id. Ambiguous and unknown names give std::nullopt with their error text unchanged. 41-42 expands to width and height. The default order maps every id in kAllColumns to itself.